Reading a small compressed state still costs as much memory as a large one. The reader sets aside its full read buffer up front and fills every byte of it with zeros before any input arrives, so even a tiny input touches every page of that buffer. I want reading to touch only the memory the input actually fills. RZIP chunks whose compressed stream is larger than the buffer must still inflate correctly, without losing bytes already read, however the byte source splits its reads. A test should guard that case.

Right now `Reader` keeps its bytes in a `std::vector<std::uint8_t>` built with `kPiece` elements. That constructor value-initialises the whole buffer, so every page is written before the source hands over a single byte. When `peek(n)` needs more room than the buffer has, it first moves the unread bytes to the front and then calls `resize(n)`. That grows the vector, keeps its contents and zeroes the new tail. The zeroing serves no purpose, because `m_source` writes into the buffer before anything reads it.

I'll hold the storage in an uninitialised `std::unique_ptr<std::uint8_t[]>` with a separate `m_size`, so a small state only touches the pages it fills. Growing is then my own job, which a vector no longer does for me. A `grow(n)` helper allocates the larger block and copies the buffered bytes across. Since `peek` has already shifted the data so `m_begin` is 0, copying the first `m_end` bytes is enough. I'll note that assumption next to the helper. Reserving capacity on the vector would not help here, because `peek` hands the source a span over the whole buffer. Every access that used `data()` or `size()` switches to `get()` and `m_size`.

The risky path is growth. If it drops or misplaces the bytes already buffered, a large chunk comes out corrupted. The test builds a 1 MiB chunk of xorshift bytes so zlib cannot shrink it, and checks the stream is over 256 KiB. It wraps the stream in the RZIP header with its size fields and feeds it to `InflateInto` in reads of 7, 4099 and 1 MiB bytes. Small odd sizes make the buffer grow while partly full; the largest fills it in few calls. Each run must succeed and give back the original bytes exactly.